When a controller sends the same answer twice in one write, or pushes a frame of its own just ahead of an answer, the extra frame can still sit in the line's buffer, or be half read, when the next request queued on that device goes out. The talk server must never hand that leftover to the next request as its answer. Each read must either come back with the right value for its own address or be reported as failed. A wrong value is worse than a failure, so this needs a test against the simulator's fault modes.

The server already drains a stale response before the next send; an existing test covers a repeated answer inside a single multi-line message. That case leaves a gap between requests. The harder case is when the duplicate or pushed frame comes in the same write as the real answer and the next request is already queued on the device. Then there is no quiet moment in which to drain. If the server reads the first frame that arrives as the answer, every answer after it can shift by one. The guards for that, such as the talk service checking that the answer's command byte matches its own telegram and the actor refusing an answer of the wrong size, live in other files. Here I want the server-level test that exercises it end to end.

I will make it a parameterized fixture over the simulator's fault strings. "dup=1" repeats every answer, and "push=10:2" puts an own frame ahead of every second answer. The third is a mix with "dup=3,push=10:4,badsum=41,drop=0.0005,seed=7", which also brings bad checksums and drops under a fixed seed. To catch a shift, every word must have a distinct value. So I first write 24 words at addresses 4*i, each holding the two bytes 0x40+i and 0xC0-i. Because drops and bad checksums can spoil a write, each write is sent up to five times until its status is "0". Otherwise a later read could fail for the wrong reason.

The reads are the point of the test. I send each read as its own message, with ids 1 to 24 in hex, without waiting in between. This lets them queue on the device and follow each other at once. A single message with several lines would not give that pressure. I do this for four rounds and take 24 answers after each round's sends. Each answer must be one line whose id parses and lies in range.

An answer that failed is acceptable, as is one of the wrong length, which is probably the pushed frame without a value. I skip both. Any answer with status "0" and seven fields must equal the fault-free line for its own id: the id, "0", "4", "10", "0" and that word's two value bytes. If it matches a neighbour's value instead, it shows exactly the confusion I am guarding against.

A test that passes because everything fails is worthless. So I count the correct answers and require at least kWords of them across the four rounds, since the faults should hit some answers, not most. I need HexText and ParseHexText, so I add the text-format header. Whether the server itself needs more than the drain it has now, or relies on the service and actor checks, still needs a look once the test runs against each fault mix.